Style sharing between siblings keeps a full DOM handle for every styled child. Both the per-parent list of styled children and the cascade's record of each parent's last child hold one, and each child's facts are copied into the list. On large documents that means needless node copies, reference counting and handle comparisons on a hot path. Sharing should identify the sibling more cheaply, hold no DOM nodes for it, and still give the same styles as before.

Today `sharedStyleOf` stores a `QDomElement` copy and a copy of `ElementFacts` in each `StyledChild`. When a later sibling has the same name and styled attributes, it passes that stored element to `m_cascade->shareStyle`. On the path side, `moveToLike` checks `m_children.back().node != sibling` to decide whether it can take the sibling's facts. `noteChild` copies the whole `Entry`, node included, into `m_children`. So each child kept in the styled list pins a node handle, and the parent's last child pins one more, and the match is a node comparison. All that is really needed is to know whether the sibling is the very last element moved to under this parent.

I will give every move a fresh number in the path and keep only that number. I will split the node out of what `m_children` keeps, and have the cascade report the number of the element it last styled, with 0 when it got no sheet rules. `StyledChild` then keeps that number instead of the element.

The order inside `sharedStyleOf` matters. The number has to be read right after `styleOf`, before anything else is styled. The facts can be moved into the child only after `styleOf` has used them. I still need to check that the caller uses `facts` nowhere after handing it over in the shared branch. A stored 0 must never count as a match, so `moveToLike` treats sibling 0 as a miss and falls back to `moveTo`. Callers of the old two-argument `shareStyle` overload need a look.

Tests should pin down that:
- matching siblings still share a style;
- a sibling that is no longer the parent's last child is not mistaken for one;
- an element with no sheet rules never shares by accident;
- the resulting styles match those of the old behaviour.